The preferences layer still speaks in macOS terms. The settings storage is named after "user defaults", the key table after "defaults keys", and two preferences are named after the Dock: a "dock enabled" switch and a "dock display mode". On this port there is no Dock. The switch actually controls the popover, and the display mode controls how the window icon is drawn. Readers keep looking for a Dock that does not exist. I want the preferences API, its key constants and the storage type it wraps to carry neutral names that say what they actually govern. Behaviour and defaults must stay the same.

Right now `PreferencesStore` takes a `UserDefaults &` and keeps it in `m_defaults`. It pulls its key names from `DefaultsKeys`. It exposes `dockEnabled`/`setDockEnabled` under `dockKey`, and `dockDisplayMode`/`setDockDisplayMode`, which return a `DockDisplayMode` under `dockDisplayKey`. The code itself shows what these really are. The boolean sits next to the popover view and sort settings, and the display mode has `icon` and `stack` values that describe a window icon. The names are the only thing wrong. The reads still default to `true` and to `icon`, and that has to carry over unchanged.

I considered adding neutral wrapper methods and leaving the old names as aliases. Two names for one setting would keep the confusion alive, though. The callers I know of are the implementation file, the benchmark and the test, and they are few enough to rename outright. So the storage type becomes `SettingsStore`, the key header becomes `SettingsKeys`, and the member becomes `m_settings`. The dock accessors become `popoverEnabled` and `windowIconMode`, with `popoverKey` and `windowIconKey`. I am keeping the public `defaults()` accessor, the constructor parameter name and `migrateFromKestrinDefaults` as they are. The migration function names the predecessor's storage, so renaming it would be misleading. `defaults()` can be renamed in a separate pass.

The main edge case is the stored key strings. The constants now point at `SettingsKeys::popoverEnabled` and `SettingsKeys::windowIconMode`, and I still need to check whether their string values match what `DefaultsKeys` held. If they differ, existing users silently fall back to the defaults. The same concern applies to the raw strings behind `WindowIconMode` and to the migration's key list. Beyond that, `windowIconModeFromString`, the enum type, the JSON backend rename and every call site, UI bindings probably included, have to move together.

Tests should pin down three things. A fresh store still reports popover enabled and window icon mode `icon`. Setting `stack` round-trips as the same raw string. A value written under the old dock key is still read back through the new accessors, which only holds if the key string is unchanged.